The workspace interface carries a way to launch an application by identifier. Nothing needs it any more, and the X11 version only runs the identifier as a program. I want launching dropped from the interface and from every implementation, simulator and test double included, so the abstraction covers only what is used.

Right now every workspace backend has to implement launchApplication. X11Workspace tries to start the identifier as a detached process with the session-bus environment. SimWorkspace forwards to SimWorld::launch, which keeps an m_launchable map filled through addLaunchableApplication. Test fakes just return false. No caller needs this any more, so it is dead weight in each backend. I will remove it from the pure virtual interface rather than leave a stub that always fails, because a stub would still ask every implementation for a meaningless override.

Removing it means deleting the override in SimWorkspace, X11Workspace and the other backend header, plus the fake in the tests. SimWorld loses launch, addLaunchableApplication and the m_launchable member. X11Workspace no longer needs its QProcess and SessionBus includes, though platformLog is probably still used elsewhere in that file. The sim test that exercised launching should now add Mail directly with addApplication and bring it forward with activateApplication. It should still check that Mail becomes the frontmost application, and the test name drops "Launches". I still need to search the project for any remaining callers before the build breaks on them.